The fuzz test for the daemon's options file declares its own copy of the daemon's options. That copy has drifted from the real one. It accepts any integer for "debug", while the daemon refuses anything that is not a known log level, and it does not set the logger. So the fuzzer checks a parser that the daemon does not actually use. The daemon and the fuzz test should share a single declaration of "service" and "debug", so that they cannot diverge again and the fuzzer exercises the daemon's real rules.

Today parse_options builds its options_description inline. "service" is bound to g_serviceFlag. "debug" uses a local DebugLevel type with a validate overload. That overload reads the text with std::from_chars and rejects it with po::invalid_option_value if there is trailing text or if the value falls outside Ostra::lowestDebugLevel..Ostra::highestDebugLevel. It defaults to 3 and has a notifier that writes Ostra::debug_level. The fuzz harness declares "debug" as a plain po::value<int>. It therefore never sees an out-of-range level get refused, and its round-trip invariant is checked against a more lenient parser.

I want to move the declaration into a shared place, the DaemonOptions header, with a function addDaemonOptions(description, serviceFlag). The caller still supplies the int that "service" binds to, so the daemon passes g_serviceFlag and the fuzzer passes its local. DebugLevel and its validate function go along with it. The validate overload has to sit in the same namespace as DebugLevel, because boost finds it by argument-dependent lookup. The charconv include moves as well. Exporting only the validator would still leave the option names and the default to be copied by hand, so I prefer the shared function.

One consequence is that the notifier now runs inside the fuzzer whenever values are notified. That changes the global Ostra::debug_level, which is probably harmless but still needs a look. The fuzzer's debug local goes away. A test should check that "debug" values below the lowest level, above the highest, with trailing text, or non-numeric are all refused as invalid values. A valid level should set Ostra::debug_level, and a missing "debug" should leave it at 3.